Bring the GIF LZW decoder's source into line with the project's formatting style. Today it has an if/else on single lines and an assignment split across two lines that fits on one. That differs from the agreed layout and makes formatter runs noisy. Behaviour must stay identical.

The code in GifLzwDecoder does not follow the house style the other readers are being moved to. In nextSubBlock, the branch that sets m_state to Truncated or Ended puts each statement on the same line as its condition. In decode, the computation of `first` breaks after the equals sign, even though the whole ternary fits within the column limit. The style elsewhere puts the body of a braceless if or else on its own line when there is an else. It also keeps a statement on one line when it fits and wraps only when it does not. The icon, PNM and PSD readers are being reflowed the same way.

This is whitespace only. The conditions, the ternary choosing m_first[m_previous] when code equals m_nextFree, and the returns all stay exactly as they are. Adding braces or rewriting the state assignment as a ternary would go beyond layout, so I avoid both. No new test is needed. The existing GIF decoding tests, especially the truncated-stream and KwKwK code paths, should pass unchanged. A formatter check should then report this file as clean.